Saving a grid row writes every field back to the file, even fields the user never touched. As a result, a stock or price that another writer changed after the page was read gets overwritten with the stale value. A save should write only what the user actually changed.

Today a Record in the paged grid state carries its fields, an unreadable flag and a save failure. Nothing records what the file held when the row was read, so a save cannot tell an edited cell from an untouched one and has to write the whole row. That stale write-back is the bug.

I'll give Record a stored copy of the fields as the file held them at read or at the last save. It stays empty for a record that no file holds. I'll also add markRecordStored to PagedGridState, and to PagedGrid where it repaints. It copies fields into stored and clears the failure, but skips unreadable records and out-of-range indexes. Comparing against this baseline lets the catalogue's rowToStore take only the differing cells and keep the file's current values for the rest.

A test should pin down three things. After markRecordStored, stored equals fields and the row status is empty. An unreadable record is left alone. An unchanged stock cell does not overwrite a newer stored stock.